Engine code still carries German legacy names such as Gewinnermittlung for settling a spin, and option check boxes are referred to by bare numbers or by constants redefined file by file. The engine should use clear English names and one shared definition of each option box index. That keeps the evaluation paths consistent and readable.

The lane loop in this file settles the stakes chosen after the previous spin by calling Gewinnermittlung(current_, x, halveOnZero_). It also keeps a file-local kHalveOnZeroBox = 2 in its anonymous namespace, next to kCancelPollMask. The straightforward evaluation reads the same check boxes as settings.Flag(1), Flag(2) and Flag(35). Meanwhile the settings header is gaining inline constexpr names for those boxes, kHalveOnZeroBox among them. If the local copy stays, it duplicates that name and probably becomes ambiguous or shadows it once the header is included. So I drop the local constant and rely on the shared one.

The settling function itself is being renamed to SettleSpin. Its signature and behaviour stay the same, so the call here changes name only, and the halveOnZero_ argument is passed through untouched. The straightforward evaluation and the tests move to SettleSpin in the same way, and the list-page helpers get English names too. Whatever used to read the local kHalveOnZeroBox to set halveOnZero_ still needs a look, to be sure it now resolves to the header's value of 2. The existing tests already compare SettleSpin against ExpectedChange37 for both halve settings, and that remains the check that nothing changed.